Today a fingerprint uses one peak set for both its pair hashes and its triplet hashes. For noisy queries that is too sparse for pairs to match well. Pairs should be allowed to draw on a denser peak set while triplets keep the same peaks a query would find on its own. A test should confirm the triplet peaks stay exactly the same.

Right now `findLandmarks` calls `findPeaks` once, keeping `params.peaksPerSecond` peaks per block, and `makeLandmarks` builds pairs and triplets from that one list. I want pairs to come from a denser `pairPeaksPerSecond` set. Running `findPeaks` twice would redo whitening and the neighbourhood max, so instead I take the dense set once and thin it per block down to `peaksPerSecond` for triplets. The per-block rounding and the `nth_element` strength selection move into shared helpers so both paths use the same logic. The thinned list is re-sorted by frame and then bin. When `pairPeaksPerSecond` is not above `peaksPerSecond`, the old single-set path stays. `makeLandmarks` gains a `pairPeaks` argument, with an overload that passes the same list for both.

In the test I add white noise to the music and compute a query spectrogram. The dense set should hold roughly `pairPeaksPerSecond / peaksPerSecond` times as many peaks as the sparse one, allowing 10% slack. Thinning the dense set must give exactly the sparse set's frame and bin pairs. Ties in strength could break that equality, which is probably unlikely with noise present.